Under Wayland no monitor is marked primary, so the mascot window never opens there. Elsewhere a window manager may place the window somewhere other than where it was asked, and the page then works out the work area and pointer against the wrong origin. The mascot should open on the first monitor when none is primary. Its page should learn where the window really stands, so the mascot lines up with the work area.

Right now primary_monitor returns none when gdk_display_get_primary_monitor finds nothing, which is always the case under Wayland. That leaves the pet with no monitor to open on. I'll fall back to monitor 0 when there is at least one, and update the header comments to match. Separately, make_overlay asks for a position, but the window manager may add a frame or move the window. The page is only ever told placement_, which is the position we asked for. So I'm adding watch_origin, which hooks configure-event and reports gdk_window_get_origin. I use the root-window origin rather than the event's own x/y, because the event's coordinates can be relative to a frame. Under Wayland the origin stays (0, 0), and the header should say so.

On the pet side, PetWindow records origin_, tells the page a placement seen from that origin, and keeps told_ so the same script is not sent twice. told_ has to reset when the window opens and on page reload. origin_ resets on open and on a screen change, because a new requested position invalidates the old one. A test should cover the first-monitor fallback, and it should check that a moved origin produces exactly one update to the page.